The class dialog accepts a package whose first name is a java.lang class, such as "Object.x" or "String.util". Java then reads that name as the class wherever the package is named in code, so no class of the package can be referred to. The dialog should refuse such a package and explain why, the same way it already refuses java's own packages. "org.Object" should stay allowed.

Today IsJavaPackageName only refuses malformed names and the platform's java packages, and PackageRefusal picks between kPackageOfJava and the generic kPackageRefused. The list of java.lang type names already exists, but only as a file-local helper used for import checks. So a package like "Object.x" passes, and generated code that names it would bind "Object" to java.lang.Object. I want to move that name set out into a shared IsJavaLangTypeName and add IsObscuredPackage, which looks only at the first segment up to ".", "/" or "\". Only the leading name gets obscured, so "org.Object" must still pass, and so must "object" and "Strings". IsJavaPackageName then refuses obscured packages as well. PackageRefusal still checks the platform case first and gives a new, specific kPackageObscured message for an obscured package instead of the generic one. That way the user learns the actual reason.

For tests, the package-check tests cover "Object", "String.util" and "Thread/x" (no separator, "." and "/"), and confirm "org.Object" passes. In the visibility scenario, the move to another package now tries "Object.x" first. The dialog must answer with kPackageObscured, and then "org.lend" must be accepted. The class must end in org.lend with its import of org.a.Class1 still there. That scenario file needs the header that declares the message.